The printed A and B cells on the answer card are hard to read reliably. They have no neighbours and are judged as whole cells against a fixed grey level, so after blur a mark in the current small bubble leaves too few dark pixels. They need larger printed bubbles. The ordinary bubbles should be made somewhat smaller.

Today every bubble is printed at the same share of the cell pitch, 0.56 each way, through kBubbleWidth and kBubbleHeight in CardGeometry::Bubble. That works for ordinary cells, which are read against their neighbours. The A and B cells are different: they are read as whole cells against a fixed grey level, and a mark inside a bubble this small loses too many dark pixels to blur. I could raise the shared constants, but that would grow every bubble on the card. Instead I am keeping a separate A/B size, 0.8 wide by 0.7 tall, and shrinking the ordinary bubble to 0.52 by 0.5.

Bubble has to recognise the A and B cells. It does this only when t_.AbMode is 0, and it checks the position against AbACol/AbARow and AbBCol/AbBRow. The shift of the bubble centre is unchanged. The geometry test's ExpectCellAt needs new spans for ordinary cells and an ab option for the larger ones. The A and B cell checks should pass that option, so each edge is still pinned to within one pixel.